The PNG contact sheet of digit images is always written as RGB, three bytes per pixel. That happens even when red frames are not requested, and in that case every pixel is grey, so two thirds of the data is redundant. The strip buffer and the output file are both about three times larger than they need to be. When red frames are off, the sheet should be a single-channel greyscale PNG. When red frames are on, it should stay RGB as it is today. The layout, the grey frame and the digit pixels must look the same either way.

At present componi_striscia allocates a band of LATO_CELLA rows of larghezza_foglio(n) pixels at three bytes each, filled with GRIGIO_CORNICE. It paints squares through riempi, which writes colore[0..2] into each pixel. scrivi_righe then declares PNG_COLOR_TYPE_RGB unconditionally and advances rows by larghezza * 3. The only coloured thing that can ever appear is ROSSO_CORNICE, and only when cornici_rosse is true and a digit was misrecognised. Without cornici_rosse every pixel has equal R, G and B, and the file carries three copies of each grey value.

The fix is to make the byte count per pixel depend on cornici_rosse. I'll put that decision in one small function, canali_foglio, which returns 3 or 1. componi_striscia and scrivi_righe both call it and the header declares it, so the allocation size, the row stride and the PNG colour type cannot disagree. I considered having scrivi_righe strip the buffer down to grey after composing it, or using libpng's RGB-to-grey transform. Both still build the triple-sized buffer and add a conversion step, whereas composing directly at the right width is simpler. I also considered always writing grey and dropping red frames, but that is not acceptable, because the red frame is the point of the coloured mode.

riempi needs to know the channel count. The colour arrays it receives stay three bytes long: the grey one is {g, g, g} and the red one is ROSSO_CORNICE. With one channel, taking colore[0] gives the right grey, so I can keep a single signature and read only the first canali bytes of the colour. I'll also rewrite the inner loop to walk one contiguous run of lato * canali bytes per row, indexing colore[x % canali]. That handles both cases with one loop and avoids recomputing the pixel offset for every x.

Red is only drawn under cornici_rosse, which is exactly when canali is 3. So the one-channel path never sees ROSSO_CORNICE, and taking its first byte would never silently turn red into a grey shade. The fill value GRIGIO_CORNICE is a single byte, so the vector constructor fills the background correctly at either width. In the RGB case the per-byte result matches what riempi wrote before, so existing coloured output should be byte-identical. Empty sheets (n = 0) still produce one empty cell of either kind. In scrivi_righe the row offset becomes y * (larghezza * canali); the int product should be fine at sheet sizes but is worth a glance. l.striscia is reassigned per band, so its size simply follows canali.

The header comment for componi_striscia currently promises RGB three-byte pixels, so it must be updated and canali_foglio declared there, since callers and tests need it to interpret the returned buffer. Any other caller of componi_striscia that assumes three bytes still needs a look.

Tests should cover a few points. With cornici_rosse false, the strip size is larghezza_foglio(n) * LATO_CELLA bytes, and a known pixel of a digit holds its grey value at the expected offset. With cornici_rosse true, the size is triple and a misrecognised cell's frame pixel is ROSSO_CORNICE. The written PNG's IHDR colour type should be grey or RGB accordingly, and decoding it should round-trip to the composed strips.